The spreadsheet tests do not hold up on Windows. The check that the program refuses a workbook folder other users can reach opens the folder to others only with a POSIX mode of 0755. It then expects the refusal to quote that mode and a forward-slash path. The check that a newly made folder belongs to the user alone reads POSIX permission bits. The desktop-probe test also still builds its Linux-only body on other systems. These tests should prove the same things on Windows as on Unix, using the platform's own idea of who can reach a folder.

Right now workbookFolderIsTheUsersAlone does two things. It makes a folder "open" and calls QFile::setPermissions with 0x7755, then expects addWorkbook to throw a Failure whose text names the folder and says "(its mode is 0755)". Afterwards it lets the program make "fresh/workbooks" and compares the permissions, masked with 0x0077, to empty. On Windows, Qt's permission bits say little about who may reach a folder, because the access list decides that. So setting the mode opens nothing to other users. The expected message is also wrong, since the program probably names the folder with native separators and describes an access list, not a mode.

I plan to keep the test's shape and hide the platform difference behind two small helpers. One, letOthersRead, opens the folder to others and returns the phrase the refusal should use for it. On Unix it sets 0755 and returns "its mode is 0755". On Windows it sets a protected DACL built from SDDL: full access for the current user, and read access for Everyone (WD), inherited by objects and containers. It returns "its access list lets in Everyone". An empty string means the setup failed, and the test checks for that first. The expected message then takes this phrase as an argument, and the path goes through QDir::toNativeSeparators. That normalisation changes nothing on Unix. Returning the phrase from the same helper that made the folder keeps the wording and the setup in one place.

The second helper, othersCanReach, replaces the mask check. On Unix it keeps the same test of the group and other bits. On Windows it reads the folder's DACL with GetNamedSecurityInfoW and looks at each allow entry that applies to the folder itself, skipping inherit-only ones. If any of those is for a SID other than the current user or LocalSystem, others can reach the folder. A null DACL grants everyone access, so it counts as reachable. A failed lookup also counts as reachable, so an error cannot pass for privacy. I get the user's SID from the process token, as a string, so both helpers can share it. I deliberately allow LocalSystem, because the program probably leaves the system account on its private folder. Whether the program also allows Administrators still needs a look. If it does, the helper would need to allow that SID too.

I could have compared the whole descriptor to one expected SDDL string. That would tie the test to exactly how the program writes its list. The question that matters is whether anyone else gets in, so I check that instead.

For the Windows headers, windows.h must come before aclapi.h and sddl.h, and a comment should say so, since include sorting would otherwise reorder them. The std::wstring and std::vector includes go in the same block.

probeTakesEventsWhileTheDesktopAnswers calls QSKIP on non-Linux systems but still compiles the rest. That body uses Linux-only things, so I will put it under #else and close it at the end of the function, as the settings test does for its named-pipe case. The test should pin down three things: the refusal's exact text with the native path and the platform phrase, that nothing is written into the refused folder, and that the freshly made folder is reachable by no one else.